When a download is saved to a disk slower than the network, the engine's thread stops running its event loop while it waits for each chunk to reach the disk. Timers, progress updates and everything else queued on that thread freeze until the write finishes. On a slow drive or network share this can last long enough to look like a hang. Downloads should hand their data to the disk without ever making the calling thread wait. The event loop should keep running during every write and the final sync, and the file should still arrive complete and verified.

The download code already keeps a separate Writer thread per download. Received data fills one of two buffers, in chunks of kWriteChunk, and the writer puts them on disk with direct I/O where alignment allows. The weak point is how the engine's thread meets the writer. Wait() blocks on the condition variable until fBusy clears, so handing over the next chunk, or finishing the file, probably stalls the event loop for the whole length of a slow write. The sync before the part file is renamed probably happens on the engine's thread too, with the same effect.

Rather than polling from a timer, I want the writer to say when it is done. The Writer gets an onIdle callback that runs on its own thread after each write. It posts a notice to a QObject that lives on the engine's thread and outlives every download, and a cheap Busy() check lets the engine ask without blocking. Notices can arrive after a download has been replaced or reset, so each download carries a serial to tell stale notices from current ones. The download also needs a syncing flag and a replyFinished flag, because the reply can be fully received while the writer still has work. A null buffer passed to Write asks for an fsync. An EINVAL result counts as success there, since some file systems refuse to sync. The destructor already waits for an in-flight write before the file closes, and that must stay true.

For the test I add a hook, reachable through a testing header, that runs on the writer thread before each write. In the test, a 2 ms QTimer on the test thread counts ticks. The hook refuses to return until the count has advanced by at least 3, and gives up and records a timeout after 2500 sleeps of 2 ms. If the engine's thread blocked on the writer, the ticks could never advance. A file of 20 MiB plus 17 bytes forces at least three writes and an unaligned tail. The test checks that the result is 0, that no write timed out, and that the file is byte-identical.